Each simple one-key accessor on ISensorController, such as getWDRSwitch/setWDRSwitch or getDefogStrength, is written out three times: declared in the class, implemented as a call to getParameter or its setter counterpart, and registered by name in the operations table. Adding or renaming one means editing all three by hand, and the copies can drift. Examples are a getter declared but missing from the table, or a table entry whose name string does not match the method. I want one authoritative list of these accessors, with their key and direction, so they cannot fall out of step.

Today kOperations lists the one-key accessors by hand. There are nineteen getters, from getDNMode through getMirrorValue. There is setDNMode, wrapped with setter because it takes its int by value. The other seventeen setters, setWDRSwitch through setBeaway, take int& and are wrapped with refSetter. The class declares every one of these separately, and the reading side implements each getter other than getDNMode as a one-line call to getParameter with its key, for example KEY_WDR_MODE for getWDRSwitch and KEY_DEFLG_SWITCH for getDefogSwitch. The name string in the table is typed separately from the member pointer, so nothing stops the two from disagreeing.

I plan to put the rows in a key_wrappers.def file, each row a SENSOR_WRAPPER(method, key, direction). Each consumer defines the macro, includes the file, and undefines it again. In the operations table the direction picks the wrapper: GET and GET_ANY become getter, SET becomes refSetter, SET_VALUE becomes setter. The name string comes from #method, so it always matches the member. In the header the same rows expand to declarations: int& for GET, GET_ANY and SET, plain int for SET_VALUE. An X-macro fits better than a runtime table of keys because the table needs real member-function pointers and the class needs real declarations. A data table cannot produce either.

The irregular entries need a direction of their own. getDNMode ignores what getParameter returns and always reports true, unlike the other getters, which pass the result through. GET_ANY exists to keep that behaviour, and the generated body for it has to discard the result in the same way. setDNMode takes its argument by value, so it gets SET_VALUE, and its declaration and wrapper must stay by-value. getMirrorValue is a getter with no matching setter in the list, and the .def has to keep it that way. Table order now follows the .def. If anything depends on the position of entries in kOperations, that needs a look; a lookup by name should not care. The hand-written entries after the include, setExposureStrategy onward, stay as they are.

The implementation files need the same treatment. The per-method getParameter bodies go, probably replaced by a generated expansion from the same rows, and the setter bodies in the set path need checking too. Whatever generates the bodies must keep each method's exact key, because a slip there compiles cleanly and silently reads the wrong parameter. Every macro helper has to be undefined after use so the .def can be included again in another file.

A test should confirm that every name previously in kOperations still resolves, with the same argument convention. It should check that each getter reads its original key, with getWDRSwitch and getDefogSwitch as the easy-to-miss cases, and that getDNMode still returns true when getParameter fails. setDNMode must still accept a plain value.